When the JACK server is slow to start a client's process thread, libjack reports the activation as failed even though the thread may still start later. Today the failed output client is closed, and the thread can then run on freed state. RtMidi's JACK input client ignores the activation result altogether. Clients whose activation failed, or may have failed, should be kept alive and never closed, and the failure should still be reported as an error. Tests need a way to force activation failures.

Right now JackMidiOutputClient calls jack_activate directly. On a nonzero result it throws, and the destructor path then closes the client. libjack waits a bounded time for the new process thread and gives up with a failure, but the thread can still start afterwards. Closing the client frees the thread's memory under it, and the callbacks' Shared state goes away with it. The server watch already has abandon() for things that must never be freed, so on failure I move mShared into it and then throw. RtMidi hides jack_activate's result. The only signal I get for RtMidiIn is how long construction took. If it took at least kThreadStartWait (990 ms, from libjack's 999 waits of at least 1 ms), the activation may have failed. In that case I abandon the RtMidiIn and throw with the elapsed milliseconds, but only for the UNIX_JACK api.

To make these paths testable, I put both checks behind a shared counter of forced failures. Each check takes one failure atomically with a compare-exchange loop. A forced activate() skips jack_activate entirely. Tests should confirm that a forced failure throws the right message and that the abandoned objects are never destroyed.